Copying an 8-bit picture that has never been given a palette onto a 32-bit picture has no defined result today, so the colours that appear on screen cannot be relied on. The wanted behaviour: until such a picture gets a palette, setting an entry is refused and looking a colour up finds nothing. The first copy gives it a grey ramp, so an index shows as that grey level (200 shows as C8C8C8). After that, entries can be changed and later copies use the new colours. Scripts that draw indexed art need this to be predictable.

The program tests in this file already cover filters, image sums, mirrors and mosaics reaching the screen, but nothing covers an 8-bit surface. A script can create one through NativeCreateSurface with a depth of 8, and it starts with no palette. What the palette natives do on such a surface, and what NativeCopy produces when the source is indexed, is exactly what I want to fix and pin down. I can't assume the current code does the right thing: the copy probably treats the byte as a colour or as an index into a table that does not exist.

The behaviour I'm settling on is lazy. A surface with no palette refuses NativeSetPaletteEntry, which returns 0, and NativeFindPaletteIndex returns -1. A fill on it still works and stores the value as the index, returning 1 and leaving 200 in every pixel. The first time the surface is copied onto a 32-bit target, it is given a grey ramp palette, so index n maps to n in each channel, and the copy goes through that palette. After that, setting an entry succeeds and later copies use the changed colour. I considered building a palette when the surface is created. But then the refusal and the not-found results would disappear, and a script could not tell whether a palette had ever been set up. Giving the palette only when a copy needs one keeps both states visible and still gives a sensible default.

For the code, the copy path has to notice an 8-bit source, make sure it has a palette by attaching the grey ramp if none exists, and convert each index through that palette into the 32-bit target. The palette natives need a clear "no palette" answer rather than touching a missing table. NativeGetPixel on the indexed surface should return the raw index, not a converted colour. I still need to check where the surface keeps its palette and whether other paths that read 8-bit surfaces, such as sprites or other copies, should share the same lazy setup.

Edge cases follow from that. The refused set must not quietly create a palette, or the later find and the grey result would both change. The fill must not depend on a palette at all. Copies should clip to the indexed picture's 16 by 16 size, so only a 16 by 16 block changes at each destination. The second copy after the red entry must really read the updated table and not a cached conversion.

The test program creates a 640 by 480 canvas and a 256 by 64 32-bit picture cleared to black, shown through an image sprite. It also creates the 16 by 16 8-bit surface. On frame ten it copies to (8, 8), sets entry 200 to red, copies again to (40, 8), and reads the pixel at (8, 8). I wait for the tenth frame so the setup has settled before the snapshot. The comment mentions "native 320" as the fill's number; that reference is unclear to me, but the point is that the value is used as the index.

The assertions pin the result slots: fill gives 1, the early set gives 0, the find gives -1, both copies give 0, the later set gives 1, and the pixel read gives 200. On screen, (8, 8) and (23, 23) must be C8C8C8, (24, 23) must stay black to show the 16-pixel edge, and (40, 8) and (55, 23) must be pure red.